The TimeService class names its private members plainly, as desc and row. The rest of the codebase marks private members with an m_ prefix. These two read like locals or parameters, which makes the class harder to scan and inconsistent with its neighbours. They should follow the project's naming convention.

TimeService keeps a const ServiceDescription called desc and an int row, which defaults to -1. Beside them is the controller pointer d. The constructor initialises desc, and getServiceName, getServiceState and getServiceEnabling all read it. setModelIndex writes row. The inline accessors in the header, description() and modelIndex(), return the same two fields. Nothing is wrong with how they behave. The issue is only the names: bare desc and row look like locals. I'm renaming them to m_desc and m_row. I'm leaving d alone, because the private-pointer name d is its own common idiom.

This is a pure rename, so the header declarations, the inline accessors and every use in the source file must change together, or the build breaks. The default of -1 for the row stays as it is. The public interface keeps its names, so callers should be unaffected. Still, I should grep for any friend class or test that touches these fields directly. There's no new behaviour to test. A clean build plus the existing tests covering the service name, state, enabling and model index should pass unchanged.